Writing many small streams into a code folder is slower than it needs to be. Every nested name is first assembled into a temporary string, and then copied again into the directory's name store. The directory also hashes every name in a separate pass while sorting. Names should go into the store in one copy, straight from their pieces.

Today ChunkedStrings::Append takes one string_view. It writes a two-byte little-endian length, copies the bytes into the current block, and returns a 64-bit position. Callers that build a name from a folder prefix, a one-character marker and a leaf therefore have to concatenate into a std::string first, only for Append to copy it again. I'm letting Append take up to three views, with the second and third defaulting to empty. It stores their concatenation under a single length prefix. That way the directory's new Enter overload can pass prefix, marker and leaf directly. A variadic or initializer_list form would also work, but three fixed parameters cover the prefix/marker/leaf case and keep every existing one-argument call compiling unchanged.

The length is the sum of the three sizes, and `needed` and the block-fit loop use that sum. I skip empty parts before memcpy, since an empty view may carry a null data pointer. The caller still has to keep the total within kMaxLength, because only two bytes are stored. On the directory side, Add now takes the name position and a precomputed hash. SortedNames reads stream.hash from each entry instead of batch-hashing names. A test should check two things. First, Append("ab","/","cd") reads back identically to Append("ab/cd"). Second, parts that push a name across a block boundary still land in a fresh block.